Every RTS hold currently spins a fixed 1.5 ms before RTS drops, which wastes CPU on systems whose sleeps wake on time. The spun stretch should instead follow how late this link's sleeps actually wake, still capped at 1.5 ms, so that RTS keeps dropping on time.

Today transact() sleeps in kSlice steps with sleep_for until end minus the constant kSpinTail (1500us), then spins until end and drops RTS. That fixed tail is sized for coarse timers. Where sleeps wake almost on time, most of that 1.5 ms is busy-waiting on every request. I want the tail learned per link. So the class gets a std::chrono::nanoseconds member, m_spinTail, that starts at 1.5 ms. After each hold in which at least one sleep actually happened, I measure how late the wake was (spinStart minus spinFrom), add a guard, and clamp the result between a minimum and the 1.5 ms maximum. The tail jumps up at once if that clamped result is larger than the tail. Otherwise it shrinks by 1/32 of the gap, so one lucky wake does not cut it.

Sleeping with sleep_until to the exact point keeps the measured lateness honest. If there was no sleep (a short hold, or an abort), nothing is learned. The header comment about timing should state the tail's range. Its lower figure needs a check against kSpinTailMin. I also need to check that m_spinTail is only written while m_mutex is held. A test should pin down that the tail stays within the bounds, grows immediately, decays slowly, and is left unchanged when nothing slept.